MediaEngine's default-factory setter is public today, so any production code can swap the engine every new media player gets, even though only tests should do that. That hook should be reachable only from the test support code, which must keep working as before.

Right now MediaEngine::setDefaultFactory is a public static beside makeDefault. Its comment calls it a reset-between-tests hook, yet nothing in the type stops production code from installing its own factory. The test helpers (resetProcess and installMediaCatalogue) call it directly. The image loader's setShared has the same exposure. The project already has a pattern for this: the testing namespace holds TestAccess classes that are friends of the types they reach into. I'll follow that pattern rather than invent a build-flag guard or a separate testing header.

So I forward-declare testing::MediaEngineTestAccess, make it a friend, and move setDefaultFactory into a private section. I also update makeDefault's comment to say tests install factories through the access class. The wrapper's Factory alias has to match the engine's own Factory so the call forwards cleanly. Every caller in the test code then switches to the wrapper. An empty factory still has to restore the Linux default. The existing reset and catalogue tests should go on passing, and a direct call from non-friend code should now fail to compile.